Reading a UTF-16 dictionary copies every line into the reader's own buffer, even when the text is already in the host's byte order. Large dictionaries pay for a copy they don't need. Line() should give the line where it already sits in the text whenever possible, with the same content as today.

Today Line() always views line_. UnicodeReader::ReadALine finds the line end and then calls DecodeUnits into LineRoom(length). When the order matches the host, that is just a memcpy of bytes that are already usable as char16_t. I'll add a const char16_t* lineUnits_ to the base class, null by default. Line() then views lineUnits_ when it is set and line_ otherwise. Other readers that never touch the pointer probably keep their present behaviour, but that still needs a check. I prefer this to a stored view because line_ stays the growing fallback buffer and nothing else in the class needs to change.

Pointing into the text is only allowed when the byte order matches the host and start is aligned for char16_t. A misaligned or swapped line still goes through DecodeUnits, and that branch must reset lineUnits_ to null. Otherwise a stale pointer from the previous line would leak through. The direct path sets lineLength_ itself. The view has to stay valid until the next ReadALine, which depends on in_'s bytes outliving the call. That likely holds, but I should confirm it. Tests should cover aligned and misaligned starts, both byte orders, empty lines, a decoded line after a direct one, and the last line with no line end.